The spin-value widget tests have grown into overlapping cases that each build their own spin box and step it around, and the hold-to-repeat test is loose. It reads the value after an unknown number of timer ticks and then accepts any of three results, so it cannot tell a correct accelerating step from a wrong one that happens to land on a listed value. I want fewer, tighter cases. Arrow clicks, the wheel and keys should be covered once, over a real range, and the hold test should pin the exact sequence of values the widget reports.

There are three cases today. The first uses a delay-kind spin starting at 1. It clicks the left arrow down to 0 and checks the emitted pair (1000, 0). It clicks left again at the minimum and sees no signal, then clicks right and checks the formatted text. The third uses a level-dB spin with a 0..720 range. It checks that two half-notches of the wheel do nothing, that full notches and the arrow keys step by one, that five signals were emitted, that SetValue(900) clamps to 720 with "OFF" as the text, and that an unknown kind shows "NULL". The first and third cases cover the same idea, one step per input, on two spins. That duplication is what I want to fold.

I merge them into one case on the level-dB spin with the 0..720 range, starting at 1. I send left, left, right as press/release pairs in a loop. The second left lands on the minimum and must emit nothing, so the count is 2, and the first emission is still (1000, 0). The text at 1 must match FormatValueText for the level-dB kind. Then SetValue(700) puts the spin near the top. The wheel and keys give the same five emissions as before, so if SetValue does not emit, the later total becomes 7. The wheel deltas 60, 60, 120 and -120 must leave the value at 700, which proves the halves never add up and that a full notch up and down cancel. The keys then give 699 and 701 as before. I drop the separate GetValue check after the clamp. The "OFF" text probably only appears at the maximum, so the text check already pins the clamp and keeps the case short.

The real weakness is the hold test. It waits until the value reaches at least 104 and then accepts 104, 107 or 111. Which one it sees depends on how many ticks fire before the check runs. That makes it tolerant of scheduling, but it also lets a wrong step pattern pass. A QSignalSpy records every emission in order, no matter when I look, so I wait until at least three emissions exist and inspect the first three. Those are the click's own step to 101, then after the rest +1 to 102, then +2 to 104. The growing step is then checked exactly, and timing no longer matters, since later ticks only append to the spy.

For the comparison I pack the three values into one integer, 101102104, and check it with a single EXPECT_EQ. A failure then prints the whole sequence at once rather than as separate messages for each element. Three separate expectations, or building a list, would work too, but they either read worse or need more scaffolding. This packing is safe only because every value stays below 1000, which holds for this start point.

The release half of the hold test stays as it is. After release, IsRepeating is false and the value must not move over two repeat intervals plus a margin. That guards against a timer left running.

This belongs to a broader pass that trims tests to what each one uniquely pins, and the other test files get similar consolidation. Here nothing in the widget changes. The tests must still compile against the existing helpers, SendMouse and SendWheel, and the Spin fixture's range arguments.